AssignMaterials converts between int and std::size_t everywhere it touches the strip vectors: the strip count, the first-panel offsets and the scan index. The casts make a short routine hard to read and review. The wanted outcome is the same material assignment, top-down or bottom-up, written with one index type and no conversion noise.

Today AssignMaterials stores stripPanels.size() as an int. It sizes firstPanel with a cast back to size_t and indexes it with casts inside the prefix-sum loop. The scan loop runs an int k and casts either strips - 1 - k or k to size_t to get s. The logic is sound. The cast clutter is the only problem. I'll make strips, the prefix loop index and k all std::size_t, so firstPanel[s] = firstPanel[s - 1] + stripPanels[s - 1] and the choice of s read directly. The other option is to keep int and hide the casts in a helper. That still mixes types, and every vector access already wants size_t.

Unsigned arithmetic needs checking. strips - 1 - k is only computed inside the loop, where k < strips, so it can't wrap. With zero strips neither loop runs. The prefix loop still starts at 1. The values in firstPanel, next and materialCount stay int, so the material comparisons keep the same types. A test should pin the per-panel materials for a mix of slivers and material-holding strips, in both scan directions, plus the empty input.